The JSON codec and redaction headers sit under the API area, although storage, models and tools use them too. Storage also builds JSON string literals by reaching into codec internals. The JSON pieces should live in a module of their own, with a public way to quote a string.

In the storage defaults code, jsonString builds a json::detail::EncodeContext with JSONEncoder::DateStrategy::deferredToDate and empty extras, then calls json::detail::writeString and moves the output out. That is storage code depending on the codec's private encode context only to quote one string. The file also includes the codec from tarn/api, which ties storage to the API layer. As the codec moves to tarn/json, I would rather have it offer a public json::stringLiteral and make jsonString a thin call to it. Copying the escaping rules into storage would risk drifting from what the encoder writes.

Every includer needs the new path: models, request bodies, the client headers, examples, fuzz and equivalence tests, and the umbrella header. The umbrella header now pulls in json.hpp, string_enum.hpp and text/redaction.hpp from their new homes. A test should check that stringLiteral produces the same escaping and quoting as the encoder for control characters, quotes, backslashes and non-ASCII text. It should also check that serialise's output still round-trips through parseObject.